The transponder window, which shows a scan result as a table tree beside a value pane, can be read but not searched or copied. In a large scan, finding a service or descriptor means expanding nodes by hand. Edit > Copy is always greyed out, so a node's contents cannot be pasted into a bug report or compared with the command-line tool's output.

Wanted: Ctrl+F opens a search bar. Enter and F3 step forward through matches and Shift with either steps backward, wrapping at the ends. Escape closes the bar and leaves the match selected.

Copy should copy the focused pane's selection:
- from the tree, the node and its subtree in the same form as `kestrel-cli scan --tree --values`;
- from the value pane, "NAME = VALUE" lines.

A new Copy as JSON should copy the selected node the way `kestrel-cli scan --json` writes it. Both items should be enabled only when they can act.

The window today holds a splitter with the table tree pane and the value pane, a model pointer that is null while the tree is empty, and a command host. There is nothing for searching, and nothing for copying. The Edit menu's Copy is wired to `needs::never`, so it stays disabled. The menu table is moving Copy to `needs::pane_selection` and adding Copy as JSON under `needs::tree_selection`. That means the window has to answer whether the focused pane has a selection, and the frame has to be told when that changes.

I put a search bar widget above the panes and give the window `open_search`, `find_next(bool backward)` and `close_search`. A `create_keys` step binds Ctrl+F, F3 and Shift+F3 to the window. The matching itself goes into a `views::tree_search` held by `unique_ptr` and built over the model's tree. Keeping it there rather than in the Qt model means it can walk `tree_node`s directly, and it can be tested without widgets. Because `tree_search` is only forward-declared in this header, the destructor has to be declared here and defined in the source file, where the type is complete.

Stepping starts from the currently selected node, not from a stored index. If the user clicks elsewhere, the next search continues from there. Reaching the end wraps to the first match, and the start wraps to the last. `select` must expand the node's parents so the match is visible. `show_match_count` reports the count in the bar, including the no-match case. Searching while the model is null must do nothing. Escape hides the bar, keeps the selection and returns focus to the tree.

For Copy, `tree_has_focus` decides which pane the command serves, and the search bar counts as the tree. That way Ctrl+C typed in the query copies the found node. The main frame connects to the new `selection_changed` signal, and also to focus changes, so the command state is never stale when a key arrives. Both copy formats must match the CLI's output exactly, so the text should be produced by the same code the CLI uses. Tests should pin down:
- wrap-around in both directions;
- parents expanded on a match;
- the match still selected after Escape;
- Copy enabled per focused pane;
- clipboard text equal to the CLI's output for the same node.